There is currently no way to learn from an opened AVI stream what its header says: the compressor it is tagged with, the frame rate, the frame count, the frame size. That header is needed for checking that a file written back holds what was meant. Windows callers expect this through AVIStreamInfoA, with a caller-given byte size.

This layer can already open a file and hand out a stream through AVIFileGetStream, and each live stream seems to carry an `info` header. Nothing returns that header to the caller, though, so a test cannot see fccHandler, dwRate/dwScale, dwLength or rcFrame for a file read back. I'll add AVIStreamInfoA next to AVIFileGetStream. It looks the handle up with LiveStream and traces through KindName like the other entry points do. A null stream, a null psi or a negative lSize gets AVIERR_BADPARAM. Otherwise it copies the smaller of lSize and sizeof(AVISTREAMINFOA) with std::memcpy, which needs <cstring>. That follows the Windows rule that a caller may pass a shorter structure.

The header comment should say what a read-back stream reports: 0 for Full Frames, 30000/1001, and so on. The test writes three FFV1 frames and reads them back. It checks fccType, fccHandler, 30000/1001, a length of 3, a 34×18 rcFrame, and BADPARAM for a null stream. It also checks that no live objects leak.